The sub-island layout tests only check broad properties, such as a single sub-island taking the whole area and being centred. Nothing confirms that a realistic multi-island layout yields exactly the boxes, inner areas and random-draw sequence of an independent reference computation. A refactor could shift a box by a fraction, or change how many random numbers are consumed or in what order, and no test would catch it. I want a regression test that pins the exact output of a representative three-island layout against externally produced reference data.

Today layoutSubIslands takes a table, a MersenneTwister and a SubIslandLayoutInput, and fills the table with SubIslandRecord entries, each with boxMin, boxMax and innerArea. The existing tests build a Layout fixture with makeParameters for the common and unique config and check qualitative properties. None of them compares exact floats, and none checks how much randomness the layout consumes. That is the gap: placement is driven by the random stream, so one extra or reordered draw changes every later world-generation step without breaking the property checks.

I'll keep the expected values in a separate data include rather than typing literals inline. The reference is produced independently, so its output belongs in its own file that can be regenerated. That file will also need to supply the seed (LayoutCaseSeed) and the value expected from the next draw (LayoutCaseNextDraw), and it has to be created alongside the test. The input should be concrete and non-trivial: a 384 by 256 by 384 volume, three sub-islands, half the horizontal area covered, spacing of 2, 15 and 15, a unique config with the extra flag and a second value of 12, and a common config of 30.

The test compares floats with exact equality. That is deliberate, because the point is bit-for-bit agreement, so the reference has to emit values that round-trip exactly. After the layout I draw one more number and compare it with the recorded next draw, which catches any change in the number or order of draws. I assert the count of 3 before indexing so a short table fails cleanly. Each per-field check streams the index, so a failure names the sub-island.